The on-screen panel's layout code is full of bare magic numbers: tab indices such as 0, 1 and 4, panel dimensions like 769 and 77, texture slots, and a default-scale formula that is copied in two places. Replace them with shared, named values so the layout stays consistent and safe to edit.

In this file, default_osc_settings sets current_tab to a bare 1. reset_osc_layout computes the scale inline as viewport_width / 3900.0 * 1.5. The controller's first_layout repeats that same expression, then clamps it with std::max to 0.4f. Elsewhere the tab checks compare against 0, 1 and 4, and rects use 769 and 77, so a change in one spot can silently disagree with another. I'll use OSCSettings::grain_tab for the default tab and pull the formula out into default_osc_scale(viewport_width), which both callers use.

I'm not having first_layout simply call reset_osc_layout. It applies a floor (min_first_layout_scale) and computes the sizes in double, so I'll leave a comment there explaining that. The grain, toolbar and controller code switch to the named OSCSettings constants. A test should confirm that default_osc_scale gives the old value for a few widths, that reset matches it, and that first_layout still floors narrow viewports at 0.4.